The test that swaps in a memory-starved fake DRM backend only restores the real backend at its very end. If any fatal assertion fails partway through, later tests run against a dangling fake and the display stays initialised. Cleanup should happen on every exit path.

Right now the test installs a local `ShortOfMemoryKms` with `platform::setDrmApi(&kms)` and puts `bench.kms()` back only as its last statement. The test uses ASSERT macros, and gtest's fatal assertions return from the test body early. On that path the restore never runs, and the global DRM pointer is left aimed at a stack object that has already been destroyed. The display module may also be left initialised, which would break whatever test runs next.

I'll use a small RAII guard declared right after the swap. Its destructor calls `display_deinit()` and then resets the DRM api to the bench's `SimKms`. Declaring it after `kms` means it is destroyed before `kms`, so deinit still talks to a live fake. The test's own closing `display_deinit()` and the `liveBuffers()` check stay as they are. Calling deinit a second time from the guard should be harmless, but I still need to confirm that `display_deinit` is idempotent. The trailing manual `setDrmApi` is now redundant, so it goes.